Two problems in the kit editor. When two loaded kit files hold the same sound (same name, same stored bytes), the sound list shows it twice. Removing one of those files must not drop a sound the other file still uses. Also, the highlight from right-clicking a pad label stays after its menu closes. It should last only while that menu, or the Pad Copy dialog opened from it, is open.

Today `showSound2` appends every entry a kit file yields to `waveLoadKitAttrList`, so a sound shared by two kit files appears twice. `removeSoundFile` then clears every slot stored in the leaving file. I want the window to own a `setupfiles::SharedSounds` record. At load it matches incoming entries against the list and the already loaded kit files, records each match as a twin and skips adding it. When a file leaves, `handOverSharedSounds` rewrites everything that pointed at that file's copy so it points at the remaining twin: the `SOUND_INDEX` entries, the kit slots, the pad layers, and the source column of the total and HH tree rows. Only after that does `removeSoundFile` clear the leaving file's slots. The record must also be forgotten when files are dropped elsewhere and cleared when a whole setup loads, or stale twins would survive.

For the highlight, only a left click on another label removes it now. Clearing it on `aboutToHide` alone would be wrong, because the menu hides before its action runs, and a chosen Pad Copy would lose its highlight. So I keep a `padCopyOpen` flag set by `copyPad`. The hide check waits a zero-delay timer before it reads the flag, and the dialog's `finished` signal clears the highlight for OK and Cancel alike. `rightMenu` first drops any earlier highlight, so only one label is lit at a time. A test should walk through OK, Cancel and Escape, confirm the highlight holds while the dialog is up and is gone afterwards, and confirm only one "Copy completed." prompt appears.